When a Woolz object file is cut short, the reader reports the wrong error in two places. A boundary list that ends where a node's type byte should be, and a compound array whose member property list breaks off at end of file, both give a malformed-data error. They should report an incomplete read so callers can tell a truncated file from a corrupt one.

In WlzFileReadBoundLevel the node type comes from fgetc. Anything that is neither WLZ_BOUNDLIST_PIECE nor WLZ_BOUNDLIST_HOLE gets WLZ_ERR_PARAM_DATA, and EOF falls into that test too. I'll check for EOF first and set WLZ_ERR_READ_INCOMPLETE, leaving the type check for real bad bytes. In WlzFileReadCompoundArray, a member whose property list broke off always yields WLZ_ERR_OBJECT_DATA. There the failure has already happened inside the read, so I can't test a byte I just read. Instead I'll ask feof(fp) and choose WLZ_ERR_READ_INCOMPLETE when the stream has run out, keeping WLZ_ERR_OBJECT_DATA otherwise.

The feof test relies on the failing read having tried to go past the end. Probably that holds, but it's worth confirming for the property-list reader. Tests should cut a sample boundary list and a compound array at each byte offset. A cut that lands inside the last member's property list, or just before the array's own list, should give the incomplete error, not an object-data error.